Two test suites that drive the TWAIN scan window over the simulated bus each carry their own copy of the same fixture plumbing. The window scan tests and the scanner-software window tests both install the TWAIN manager, register the simulated feeder source, lock device "3", hand the window its bus and device, run the loop until the window is idle, and tear it all down. Today every change to that setup has to be made twice, and the copies have already started to drift. I want one shared fixture that both suites build on, so they set up and drive the window the same way.

Right now the window test fixture derives from ScannerOnBus. In its SetUp it turns on the TWAIN manager with win::InstallTwainManager(true) and locks device "3" on bus_. TearDown clears form_, ui_ and app_, removes the TWAIN sources, turns the manager off, and then calls down to ScannerOnBus::TearDown. Source() fills in the product name "Simulated Feeder Source", vendor 0x5ca1 and product 2. Prepare() creates the form, points SvTwain at that identity, sets BusHandle, DeviceNumber, DeviceLocked and the timeout timer. Window(format) shows the form and picks the file format. UntilIdle() pumps messages and advances the clock by 400 until the window is no longer saving and both the form and its scan button are enabled. The scanner-software test repeats nearly all of this, adding its source inside SetUp and hard-coding "BMP" in its own Window().

The problem is plain duplication. The two suites differ in only a few ways: when the source is added, which format is chosen, and the test desktop the software suite sets up first. I will move the shared parts into a new header, twain_window_fixture.h. In it, scanning_test::TwainWindowOnBus derives from ScannerOnBus and owns SetUp, TearDown, Source, Prepare, Window, UntilIdle, Idle and form_. The source name becomes a named constant, kTwainSource, so each test can still check win::TwainSourceOpen against it.

Source() should take a spec that defaults to an empty one. That way the software-windows suite can call Source() with no arguments right after its own SetUp, and the window tests can keep passing Flatbed(dpi) or whatever spec they build. I could have made the base fixture add the source in its own SetUp, but the window tests deliberately install a different source per test. So adding the source stays a choice each test makes.

The software-windows suite has one ordering constraint. It must call UseTestDesktop before the bus comes up, so it keeps its own SetUp override. That override forwards to TwainWindowOnBus::SetUp and still returns early when the test is skipped or has a fatal failure, before it calls Source(). Its call site changes from Window() to Window("BMP"). The shared Prepare carries the EXPECT that TwainReady is true. That check is now also made by the software-windows suite, which it never had before. It holds there only because that suite adds its source after SetUp and before creating the window, and I need to confirm that order. In the window tests, Flatbed, Transfers, PictureFiles, Pictures and Exists stay local, because only that suite uses them.

Three suites also have the same Other(title) helper, which starts an XWindowProgram and expects its window to show. I will add test_support::ShowOtherProgram to the x_window_program header, with gtest and <memory> included there, and have each Other() call it. Similarly, the printer-dialog test builds a long AutoConnectInfo by hand. It can instead take sharing_test::AlphaPrinterBinding from printer_servers.h and then override only the manufacturer and product. I need to check that this helper fills the same server, MAC, VID/PID, serial, port and printer fields the test used to set.

Nothing the tests check should change. What I must confirm is that every existing window test still passes unchanged. In particular, the cancel, close and failure tests still have to find the source closed under its name, so each TwainSourceOpen check must now read kTwainSource. The scanner-software test must still see the vendor software's window come on top, and still find three pictures saved as BMP.